Three config readers in the pad-binding code each carry their own copy of the same line splitter. Two of them strip a trailing carriage return and the pad store's does not. The copies can drift apart, and a fix to one won't reach the others. Splitting file text into lines should live in one shared place, and each caller should keep its current carriage-return behavior exactly.

In this file, `split_lines` walks the text feed by feed and drops one `\r` at the end of each piece. It returns nothing for empty text, and it gives no empty trailing line when the text ends with a feed. `gb_keys_load` and `gb_keys_write` both call it. The genesis reader has a byte-identical copy. The pad store's copy differs only in keeping the `\r`, and its comment says the last line may lack its feed. I don't want to pick one behavior for everyone, because the pad store parses and rewrites lines on its own terms. Forcing CR stripping on it could change what it writes back.

So I'll put one `text_lines(text, drop_cr)` next to `text_file_load` in the shared text-file header, with `<vector>` included there. The keyboard and genesis files pass true and the pad store passes false. The loop body stays as it was, apart from the `drop_cr` test before popping the `\r` and moving each line into the vector. A test should pin down that CRLF lines lose exactly one `\r` only when `drop_cr` is set, that a lone `\r` with no feed after it is also dropped when it ends the final line, that a trailing feed adds no empty entry, and that empty input yields no lines.